The status page shows each site's live state, last RTT and a 24-hour RTT sparkline, but nothing about longer-term availability, even when [History] is on and the daemon keeps that history. Operators have to dig elsewhere to answer "how reliable has this site been this month?". With history enabled, each row should also show the site's 30-day uptime percentage and a compact 90-day bar of daily availability. The site code should link to that site's own history page. With history off, the page should look exactly as it does today.

Today `AddRow` writes the code as plain escaped text, then the name, address, state, cause, notified and ack cells, and ends with the sparkline cell and `</tr>`. The header in `TStatusPage::Write` is a fixed list of columns ending at "RTT, last 24 h", and the style block is just `PageStyle`. Nothing looks at `view.History()`, so a daemon with [History] on renders the same page as one without it. The uptime figures exist in the view through `view.Uptime(site)`. The JSON and metrics outputs are gaining them too, but the HTML page never asks for them.

Everything new on this page is keyed on `view.History()`. The header gets "Uptime 30 d" and "Last 90 days" only when it is set. Each row gets the matching two cells under the same condition. The bar's CSS rule goes into a separate `HistoryStyle` that is appended only then. That keeps the page with history off identical to today's. The row still has to close after the sparkline, so `</tr>` moves out of that expression and comes after the optional uptime cells.

Column alignment is the main edge case. A site may have no figures even with history on, because `Uptime` returns null. In that case I still emit both cells, a dash and an empty one, so the row stays as wide as the header. The 30-day figure is `Percent[2]`, and it can be NaN when nothing in the window was covered. That also shows a dash rather than "nan %". I need `<cmath>` for `std::isnan`. The number itself goes through `UptimeText`, which cuts to two decimals instead of rounding. A site that dropped a probe then never shows "100.00", and the figure agrees with the JSON output, which uses the same helper.

For the bar I draw an inline SVG with a viewBox of `BarDays * 2` by 10, two units per day, oldest day first. A day's colour comes from its cell: zero means no coverage and is grey. Otherwise `BarCellPercent` maps the cell to a percentage, shown green at 99.9 and above, yellow-green at 99, amber at 95, and red below that. Instead of one `rect` per day, I merge runs of neighbouring days with the same colour into one rectangle. A site whose days are all one colour then costs a single element, which matters on a page with many rows that refreshes itself. Because `BarColour` always returns one of a few string literals, comparing the returned pointers is enough to detect a run.

The code link goes to `/status/site?code=`. The code must be percent-encoded as a query value, not merely HTML-escaped. `QueryValue` leaves only letters, digits and `-._~` and turns every other byte into %XX, so its output is also fine inside the attribute as is. The link text stays HTML-escaped. Elsewhere, the HTTP thread has to route `/status/site` and the CSV paths, and probably the site page needs a look so its layout matches what this link expects.

Tests should pin several things. With history off, the bytes of the page stay unchanged. With history on, the header and every row have the same number of cells, including rows without uptime. A NaN month shows a dash. The colour boundaries sit exactly at 99.9, 99 and 95, and a zero cell is grey. Runs of equal colour become one rectangle whose widths add up to `BarDays * 2`. A code with spaces or non-ASCII bytes comes out percent-encoded in the href.